Run-time error messages such as Overflow, Division by zero and Type mismatch, and the "Error <number>" text shown by the error traps, are fixed English strings. They should appear in the practitioner's language like the rest of the interface, while the English stays available.

Right now RaiseOverflow, RaiseDivisionByZero and RaiseTypeMismatch throw a RuntimeError that carries a plain English std::string. ErrorMessage glues together "Error ", the number, CR LF and that description. Once the text has been joined there is nothing left to translate, and translating a whole joined sentence would not let a translation reorder the number and the description. So each error should carry catalogue words, Say::Overflow and the others, and ErrorMessage should return a Say::ErrorNumbered entry with the number and the description as arguments. That keeps the template whole for translators. Description itself should be nested Words, not flattened to English.

RuntimeError needs a Words description. what() should be built from its English rendering so logs and std::exception callers still get English. The view interfaces and the Qt window then render the words with Tr. The test fakes and tests compare English(...). A test should check that English(ErrorMessage(e)) keeps the old "Error N" CR LF description text, and that English(e.Description) is still "Overflow" and "Type mismatch".